The GUI benchmarks time opening a window and switching to results, but they do not measure two things we now care about. The first is what an open sensitivity window costs each time a value is committed with Enter. That cost is only meaningful next to the same commit with the window closed. The second is whether memory keeps growing when a calculation is closed and reopened many times in one session. Add measurements for both, each reported beside its own baseline from the same run, so that a slowdown or a leak shows up as a number.

The benchmark file already has a helper that returns an open window, one that finds the kilometres field, one that sends a key, and a redraw step. The existing benchmarks such as BM_CambiarAResultados use these to time single actions, and the figures come out in milliseconds. None of them covers a commit while the sensitivity window is following the change. None of them watches resident memory over a long session. A regression in either area would go unnoticed.

For the commit, I want one shared routine with a flag. It opens the window and, when the flag is set, opens sensitivity with mostrarSensibilidad. It then spins the event loop for about 200 ms so that the window is fully built before timing starts. Each iteration alternates the kilometres text between 110000 and 120000, because setting the same value again might be skipped as no change. It presses Return, runs one processEvents turn and redraws. I register the same routine twice, once with the window closed and once with it open. The first I name as a baseline, so that in the output the two read as a pair from the same run and the difference is the cost of sensitivity. Writing two independent loops would let them drift apart.

For memory I read /proc/self/statm. Its second field is the resident page count, which I multiply by sysconf(_SC_PAGESIZE) and convert to MiB. This needs QFile and unistd.h. If the file cannot be opened or has too few fields, I return 0 rather than failing. That makes the counters meaningless off Linux, but the benchmark still runs. The loop calls CerrarPatillas, then abrirArchivoInicial on the reference file, aborting if the open fails, then processEvents and a redraw, 2,000 times. I take the reading after the first 50 rounds, not at the start, so that caches, fonts and first-time allocations settle first. Counters report the reading after 50 rounds, the final reading and the growth. I fix the benchmark at one iteration because a single pass already carries the whole story, and repeating it would only muddy the counters.

None of this has a pass or fail result. The figures are for reading by a person. If anything needs pinning down beyond this, it is that the reopen really succeeds every time, which the abort already enforces.